The fake HTTP server used for local testing does not serve the new-share calendar. A client that asks it for upcoming new shares gets a 404, so that feature cannot be exercised offline against the fake trade server. The fake server should answer the new-share calendar request by listing the trade server's new shares, dated today, like the other fake services it already hosts.

Today main wires up a fixed set of fake services on the shared server: passport, self-stock, notice, news feed, web pages, the broker service with the demo and simulated brokers, the add-broker page, and the trading-day calendar, which answers with every weekday of the asked year. Any other path answers 404, and that is what the client gets when it asks for the new-share calendar. The fix follows the existing pattern. I write a small service class that registers its handler with the server in its constructor, the same way FakeTradeCalendarService is constructed with just the server, and build it in main next to the trade calendar. It lists the trade server's new shares dated today, so the calendar always shows something current without needing a --date flag.

The new class and its header still have to be written. I need to check where the trade server's new-share list lives, so the calendar matches what the simulated broker actually offers, and how FakeBrokerService exposes it. The file's top comment should mention the new calendar. A test should request the calendar path and check that the shares come back with today's date, that the response format is what the client parses, and that unrelated paths still answer 404.